The list of outcomes a roll can have, and what each outcome costs the attacker and the defender, is written out by hand in two places: once in the battle solver and again in the defender-column code's plain after-roll sum. If one copy changes and the other does not, the two give different figures. I want one shared enumeration that both use, with the numbers staying exactly as they are now, to the last bit.

Today `plainAfterRoll` branches on `rolls.troopMode`. For two troops it weights `column2[a]`, `column1[a-1]` and `column[a-2]` by `attackerTakesTwo`, `splits` and `defenderTakesTwo`. For one troop it weights `column1[a]` and `column[a-1]` by `attackerWins` and `defenderWins`. Each term is skipped when its chance is zero. The battle file has its own `eachOutcome` that lists the same pairs of losses, plus the three-troop case. I am moving that helper into the roll-chances header as `forEachOutcome` and having both files call it. The column sum then becomes a table indexed by defender losses, `column`, `column1`, `column2`, with the row read at `a` minus attacker losses. That is the same lookup as before.

Bit-exactness hinges on summation order. The helper yields attackerTakesTwo, splits, defenderTakesTwo for two troops, or attackerWins, defenderWins for one, which is the old order, and zero shares are still skipped. The old code never looked at `threeTroops`. The new sum drops any outcome where the defender loses three, but three-troop outcomes with fewer defender losses would now be counted. So I should check that plain columns really never get a three-troop roll, as the new comment assumes. Tests should pin the plain columns bit for bit in both troop modes.